Each selection function exposed to Python (closest to point, on line, in sphere, in box, closest to plane, plane direction) spells out its name, parameter names and docstring more than once. One copy drives argument parsing and error messages, and another holds the registered method with a hand-written signature line. Nothing keeps the copies in step, so renaming a parameter or adding one can leave the signature, the keyword names and the error text disagreeing. I want each function declared once, with that single declaration driving parsing, error text, the signature and registration. The Python-visible behaviour and docstrings must stay exactly as they are.

Right now each of the six wrappers in this file builds a `static constexpr Params<N>` inside its body. It holds a display name like "select_nodes_in_sphere()", the parameter names and a required count. The wrapper then binds the fastcall arguments and passes the slots through `convert_all` with one converter per parameter. Further down, a separate `PyMethodDef` repeats the Python name and the `METH_FASTCALL | METH_KEYWORDS` flags. It also carries a hand-typed "name(a, b, c)\n--\n\n" text signature ahead of the docstring, and a `FunctionRegistrar` adds each def to the module. So the function name appears three times, the parameter list twice, and the converters sit apart from the names they pair with.

The fix I want is one constexpr description per function, declared right above its wrapper. It gives the name, the parameter names, the required count, the doc sentence and the converters. The wrapper calls `.parse(args, nargs, kwnames)` on it and destructures the result as before. A namespace-scope `Binding` pairs the description with the C function and does the registration that `FunctionRegistrar` did, so the `PyMethodDef`s and their literal signature strings go away. The text signature is then derived from the same name list that binding uses. I could keep `Params` and generate only the docstring from it, but that would still leave the converters separate and the registration hand-written. Folding everything into one object is what removes the drift.

This can't be local to this file. A new `py/entry.hpp` has to provide `function(...)`, the `Binding` type and `parse`. It also needs `constructor(...)` for `tp_new`-style tuple/dict arguments and `method(...)` carrying the class name. The class bindings in the morph file need those for `DesignBlock.__new__` and `select_free_design_nodes`. `select_free_design_nodes` only binds and converts in the body, because the fixed layers are converted after the receiver check, so the entry must expose a bare `.bind` too. Once nothing calls `convert_all`, I remove it from the conversion header. That header then includes `py/error_route.hpp` directly instead of `py/binder.hpp`. `optional` becomes `constexpr` so optional converters can sit inside a constexpr entry. I still need to check every other user of `convert_all`, `Params` and `binder.hpp` across the project.

Behaviour must not move. The old error prefix was the name plus "()", so the entry has to build exactly that from the bare name. Otherwise every TypeError and conversion message changes. The required counts here equal the parameter counts (2, 3, 3, 4, 3, 3), so no defaults are involved, but the generated signature must still render all names in order. The box function's doc reads "Select nodes in sphere" in the published interface. I keep that string as it is and move its comment onto the new declaration, because a cleanup would quietly change a public docstring.

Registration order and lifetime matter too. The `Binding` objects are namespace-scope constants, as the registrars were. The method table they feed must be complete before module init runs. The stored description has to live long enough for the method def's name and doc pointers to stay valid. I'll check that `Binding` stores or builds the doc string with static storage rather than a temporary.

Tests should pin down, for all six functions, `__name__`, `__text_signature__` and `__doc__` against the current values, including the sphere wording on the box function. They should check that positional and keyword calls both work. They should also check the exact messages for a missing argument, an unknown keyword and a failed conversion, such as a bad radius, so the "name()" prefix and the argument naming are confirmed unchanged.